The MAC address lookup, MacAdresiAl, does not return a real adapter address on Linux. It finds the suitable adapters, then reads each address a second time from a different path, which probably fails and yields an empty string. It should return the first non-zero six-byte address among usable adapters, in interface-index order, so the machine identifier stays stable across restarts.

Right now adaptersInIndexOrder walks the network interfaces and drops loopback, random-address interfaces and any without a six-byte address. For each one it keeps the index and the interface name. MacAdresiAl then reads the address again with sixByteAddress, building the path from "sys/class/net/" and the name. That path has no leading slash, so it probably resolves against the working directory and the read fails. The value_or then gives an empty string. An empty string is not kZeroAddress, so the loop stops at once and the function returns an empty result instead of an address.

I could just fix the path prefix, but the address has already been read and checked during enumeration, so reading it twice is pointless. A second read could also disagree with the first if an interface changes or disappears in between. I will store the address in Adapter in place of the name. I will push an adapter only when sixByteAddress yields a value, and MacAdresiAl will use that stored value directly. The zero-address fallthrough still works: a zero address moves on to the next adapter, up to kMaxAdapters. A test should check that the result is the first non-zero address in ifindex order, and that a leading all-zero adapter is skipped.